When the focus moves into the message list or the print-job monitor, that panel's header does not light up. The navigation, content and action panels already do this. Every focusable panel should highlight its header whether docked or floating, so keyboard users can see where Tab has taken them.

The constructor of TFrmMain connects to QApplication::focusChanged and walks a fixed set of panels: jvNavegacion_, jvContenido_ and jvAcciones_. For each one it checks whether the newly focused widget sits inside it and marks the header to match. jvMonitor_ and jvMensajes_ are not in that set, so Tab can reach the message list and the print-job tree while their headers stay plain. The simplest fix is to add those two panels to the same loop. The check is isAncestorOf against the panel itself, so it should still hold when a panel floats rather than docks. The existing null check covers a panel that has not been created.

The keyboard test that tabs through the panels should pin this down. At each Tab it should check that JvMensajesHeader and JvMonitorHeader carry the orvFoco property exactly when the focus is inside JvMensajes or JvMonitor. It should also check JvContenidoHeader. It should confirm that the walk actually entered both panels, so that the header checks for those two panels are not met by their staying plain.